The windows' backend runs its own connect thread and queue, separate from the client controller. The controller already owns the sessions, close queues and housekeeping thread, so the desktop program and fsv end up handling interactive connects differently. Interactive connects should live in the controller: queued there and run one at a time off the UI thread, with Cancel, the "connecting" state and the end of each connect reported through the controller. The windows' backend should only forward to it. Connecting should behave the same in every front end.

Right now CoreBackend keeps a deque of ConnectRequests under connectLock_ and a condition variable. It also has a connecting_ counter and a std::thread that runs connectLoop. For each request the loop resets the controller's status cancel event, calls controller_->connect, waits with waitConnect, decrements the counter and posts ConnectFinished. shutdown sets the cancel event, marks stopConnects_, subtracts the dropped requests from the counter, clears the queue and joins the thread. All of this is connect bookkeeping that belongs in the controller, which the controller header now describes as owning a Connector with its queue and thread.

I'm reducing the backend to forwarding calls. connect returns controller_->connect(request). cancelWait calls cancelConnect. connecting() becomes an out-of-line call to controller_->connecting(). The end of each connect comes back through a connectFinished callback in the controller options, and it still posts ConnectFinished. The constructor stops starting a thread and also passes the settings into the options. In shutdown, calling cancelConnect takes the place of the join. Probably the controller's shutDown joins the connector thread itself, and that needs a look. The header drops the connect queue members and the includes for condition_variable, deque and thread. It keeps mutex and atomic because other members still use them.

Tests should cover three things. Connects run strictly one after the other. A Cancel affects only the connect it was pressed for, which the loop used to ensure by resetting the cancel event per connect. After shutdown, connect returns false, queued requests are dropped, and connecting() falls back to false without ConnectFinished posting onto a backend that is already gone.